The simulated HID platform does not behave like the real backends when input reports pile up. A read keeps only the newest reports that fit in the buffer and throws away everything older. The Linux and Windows tests now show that a read takes the oldest whole reports that fit and leaves the rest queued for the next read. The simulator should do the same. Each queued report should also carry the time it arrived, so callers can learn when each report they read came in. Tests need to be able to choose that time, or get "now" by default.

Today `SimPlatform::readInputReports` works out how many whole reports of `InputReportByteLength` fit in the buffer. It erases everything in front of that many newest entries and copies the survivors out. Then it clears the queue. So a short buffer silently loses older reports, and nothing is ever left behind for a later read. The kernel test is being renamed to say that a read takes the oldest reports and the rest wait, and it now reads the third report on a second call. The simulator has to match that, or tests built on it will go on checking the wrong rule.

The fix is to take from the front of the deque instead. For up to `fit` entries, copy each one padded to the slot size and pop it. Anything that does not fit stays queued. I keep the existing rules as they are: a board marked to fail, a detached handle or a handle not opened overlapped fails. An empty queue or a zero slot gives NothingQueued. A buffer smaller than one slot fails. Since the queue is non-empty and the slot fits once those checks pass, `fit` is at least one. The old trailing "count == 0 means nothing queued" check can therefore go.

Timing comes along at the same point. The deque's element type changes to a `QueuedReport` that holds the bytes and a `ReportTime`. `queueInputReport` takes an optional time and otherwise stamps it with the platform's `now` hook, which tests can replace for predictable times. `readInputReports` gains a `std::vector<ReportTime>* arrivals` out-parameter. I clear it at the top so a failed or empty read leaves it empty. On a successful read I push one time per report copied, in the same order as the bytes. Callers that do not care pass nullptr, as the kernel test helper now does. The interface declaration and the other backends need the same new parameter, and that still needs a look where they live.

Tests should cover these cases. Three reports with room for two and a part come out as the first two, and the third arrives on the next read. After that the queue reports NothingQueued. Arrival times come back in order and match either the given times or the `now` hook. The arrivals vector is empty after a failed or empty read.